Some wake-helper test code does not follow the project's usual formatting. The malformed-lines table packs several entries onto each line. The `setpriv` launch in the missing-capability test is wrapped by hand. A one-line helper, `Remaining()`, is spread over four lines. Other wake-related sources have similar drift. Because of this, running the formatter over the tree produces unrelated churn, and that noise ends up mixed into real changes. The wanted outcome is that these files already look the way the formatter would leave them, with no change in what any test checks or how it behaves.

Right now the `lines` array in `RefusesMalformedLinesWithoutArming` is laid out by hand as a packed grid. It includes the five-byte entry `QByteArray("12\0" "34", 5)`, which is written as two adjacent literals so the `\0` escape is not read together with the following digits as one octal escape. The `helper.start` call in `WithoutTheCapabilitySaysSoAndEnds` breaks its arguments in a way the formatter would not choose. The static `Remaining()` in the fixture is a trivial body that the formatter would probably keep on one line. None of this is wrong at run time. It only means each formatter run rewrites these spots.

I will apply the formatter's layout rather than hand-tune a compromise. Otherwise the next automatic run would undo any manual arrangement. The style seems to put each element of an overlong braced list on its own line. It also splits adjacent string literals onto separate lines, so the NUL entry ends up spread across three lines. That looks odd, but it is the same expression: the two literals still join into "12\0" "34" and the length stays 5. I must make sure no literal is merged or altered in the process, because the test relies on that exact byte content. The same care applies to `"\r"` and `"1797186185\r"`.

The other wake files get the same treatment: the schedule tests, the end-to-end waits, the helper's enum brace, and `HelperWakeTimer`'s error message. The one change in the alarm form that does more than reformat also needs a careful read, so that its tooltip text still comes out the same. For testing, no new cases are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to rewrite.